Port listing decides whether a port is mapped by an environment variable by reading QSR470_COM<n> itself, which duplicates the rule that PortDeviceName already applies. The two copies can drift apart. There should be one place that says whether QSR470_COM<n> names a device, and on Windows it should never do so.

Today PortDeviceName reads QSR470_COM<n>, returns it when it is set and non-empty, and otherwise falls back to /dev/ttyS<n-1>. ListSerialPorts needs to know which of the two cases applies, so it can check DevicePresent for a named device and UartPresent for a numbered UART. It gets that answer by repeating the same getenv and empty-string test. If either copy changes, for example in how an empty value is treated, the listing and the device name stop agreeing. I will split the lookup into PortDeviceFromEnvironment, which returns an optional. PortDeviceName then becomes that value or the ttyS fallback, and ListSerialPorts only asks has_value().

I prefer this to exposing a bool helper because the optional carries the name and the answer together. The declaration goes in the shared header. The Windows implementation returns nullopt, because Windows numbers its own ports. A test should pin down these cases: an unset variable, an empty variable (both give nullopt and ttyS<n-1>), and a set variable, which is returned as given.